Splitting a large IFC model into piece files is slow when the model has many pieces. Each writing pass serves at most 32 piece files and runs on a single core. A model with many storeys and spaces therefore needs many passes over the records, while the other cores sit idle. I want splitting to handle more pieces per pass and to use all usable cores for marking and writing. The piece files it produces must not change. This matters because a split of a big model with hundreds of pieces takes much longer than the hardware requires.

Today a batch holds up to kBatch = 32 pieces. Each piece gets one bit in a 32-bit word per entity of piece_mask. mark_ifc_pieces sets the bits for a whole batch in one scan of the model. write_ifc_pieces then makes one pass over the input, testing each record's word against each piece's bit. Both steps run on one thread. A model with N pieces costs about N/32 passes, all sequential, so the piece count and the single core are the two costs I want to cut.

Widening the mask word to 64 bits halves the number of passes and costs only four more bytes per entity. I'll name the word type MaskWord so the width lives in one place, and set kBatch to 64 beside it. Every signature that carries a bit or the mask has to switch from std::uint32_t to MaskWord: BatchPiece::bit, mark_ifc_piece, mark_ifc_pieces, mark_part_refs, is_dropped_ref, rewrite_relation_refs and write_ifc_pieces. Inside the marking code, slot_of_bit grows to 64 entries and all_bits becomes a MaskWord. I also need to check any shift that builds a bit. It has to be done in 64-bit arithmetic, because a 32-bit shift past bit 31 is undefined.

For marking on several cores I can't simply split the entity range. The relation and styled-item steps read marks that earlier steps set. I'll run the parallel version only when the outcome equals the sequential pass. That requires two things: no relation record is owned by a piece (every entry of rel.relation_list has piece_of equal to NO_PIECE), and no styled item refers to another styled item. Under those conditions each record decides its qualification from marks that stay fixed during those steps. The closures of the different bits are independent and can share words. The styled-item check itself runs in parts of 1<<16 across threads and stops early once it finds a chain. If either condition fails, it falls back to the existing path. mark_ifc_pieces gets a threads argument that defaults to 1, so existing callers keep the sequential behaviour.

For writing, write_ifc_pieces takes a thread count where 0 means all usable cores. The read buffer size is shared by the writing threads rather than multiplied by them. Fresh pages for the per-piece output buffers and the read windows cost more than the writing itself. A WriteBuffers struct, passed optionally and kept by split_ifc from one pass to the next, holds the piece buffers (kWriteBuffer each, indexed by batch position), one window per thread, and the window size. With nullptr the function allocates its own as before. A parallel_for helper probably belongs in its own header, because the lexer and model code want the same thing.

Edge cases: a batch smaller than 64 pieces, a model with no styled items (zero parts), threads = 1 on a machine with one core, and a window size that changes between passes, which means the kept windows must be resized. Records on window borders must still be written whole and exactly once, in input order.

Tests should check three things. First, the parallel marking produces masks identical to the sequential marking, on models both inside and outside the conditions. Second, piece files are byte-identical across thread counts and between 32-sized and 64-sized batches. Third, piece 63 (the top bit) is marked and written correctly. The bench generator is getting a --spaces option so I can build models with many pieces, and split output will report sys_seconds beside user_seconds so I can see the page and file cost.